When the encoder ends with exit code 0 but leaves no output file, or only an empty one, the item is counted and marked as converted. A real case is turning a single still picture into the shipped animated GIF format: the encoder reports success and leaves an empty file behind. The user is told the conversion worked, and a useless zero-byte file stays in the output folder. Such a row should fail with a plain reason ("the encoder wrote nothing"), the empty file should be cleaned up as for any failure, and the rest of the run should carry on.

Today RecordOutcome treats exitCode == 0 as success and clears any failure on the outcome. Only a non-zero code goes down the failure branch, which unlinks a file the job created and keeps a reason from FailureReason. ProcessEnded then sets the record's status from the exit code directly, so stConverted or stFailed depends on the code alone. Nothing checks that a file with content exists at the output path. So an encoder that quits cleanly without producing anything, or that produces zero bytes, counts as Converted.

The fix is to add a second condition to success: the output path must hold a regular file with a size above zero. I'll add a small stat-based helper next to isRegularFile and nothingAt. It uses stat rather than lstat, since what matters is whether real data stands at the path. A wroteNothing flag routes such a job into the existing failure branch. That way the existing rule about removing a freshly made output file, guarded by OutputWasFree and isRegularFile, also removes the empty file. The reason passed to KeepFailure becomes the fixed text "the encoder wrote nothing". FailureReason would describe a failed exit code, which is misleading here. I could instead special-case the empty file in ProcessEnded, but then deleting the file and keeping the reason would be duplicated. Reusing the failure path keeps one place that decides the end.

The status line in ProcessEnded must now follow the TEnd that RecordOutcome returns, not the exit code. Otherwise the row would show converted while the count says failed. I should also check that the stopped case still behaves the same. A stopped job carries the STILL_ACTIVE code, not 0, so wroteNothing stays false for it.

The existing fake-ffmpeg test for long output names created its outputs with ": >", which leaves empty files. Under the new rule those conversions would fail, so the fake has to write at least one byte; printf x does that. Any other fake encoders in the tests that touch an empty file probably need the same look.

The new data-driven test should cover three cases. The first is a fake that exits 0 and writes nothing. The second is a fake that exits 0 after truncating the output to empty. The third uses the real encoder with the shipped "Animated GIF (no sound, up to 480 pixels wide)" format on a one-frame PNG made with ffmpeg's lavfi testsrc. Each case queues two items, so the test shows the run goes on after the first failure. It asserts that both statuses are stFailed and both ends are Failed, with a converted count of 0 and a failed count of 2. It also checks that both reasons read exactly "the encoder wrote nothing" and that the output folder ends up empty. A generous timeout allows for the real encoder.